The sources are formatted unevenly. Some statements are wrapped by hand around one width while neighbouring lines already run well past it. Some switch statements put each case and its action on one line, while others split them. Lambdas passed as arguments are indented in several different ways. As a result, every small edit risks a reformatting diff and reviews get noisy. I want the tray icon code, and the rest of the tree, to follow a single consistent layout that the project's formatter produces and checks. Behaviour must not change in any way.

The tray icon class sets up a context menu with a single show entry. That entry delivers WM_LBUTTONDOWN over a queued connection. The class forwards QSystemTrayIcon::activated to onActivated, which is also queued. show() returns early on Wayland when no system tray is available. onActivated maps Trigger, DoubleClick, Context and MiddleClick to left-down, left-double-click, right-down and middle-down, and ignores Unknown. All of that stays exactly as it is. The only problem is the layout. Calls are broken across lines at a narrower width than the rest of the project now uses. The switch puts each case and its action on one line, but other switches in the tree split the case label from the statement.

The cause is probably that the formatter settings moved on and some files were never run through them again: a wider column limit, and short case labels no longer kept on one line. The cleanest fix is to reformat the affected files with the tool rather than touch up lines by hand. Hand edits would drift again, and the tool's output is what any later check will compare against. That is also why I accept its slightly odd form for the first connect call. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. I won't fight that with manual wrapping or suppression comments, which would only add noise.

The same pass has to cover the sibling files touched by the same settings. These include the window procedure hook, the remote-control status switch and raiseWindow, the Shell_NotifyIconA dispatch and the callback delivery, and the media player's state-machine lambda and queued invokeMethod. Otherwise the tree stays half-formatted. I need to check that no comment text gets rewrapped in a way that changes its meaning. I also need to check that the reindented if/else around barTimer keeps the same branches.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests for tray clicks, the Wayland fallback and the remote-control status should still pass untouched. The useful guard is a formatting check that the formatter reports no differences across the tree, so the layout cannot drift back.